The shared editor test fixture has grown loose. Every test must spell a dialog's class name as a string to script the author's answers, and nothing checks that the string matches the class. Editors opened during a test are only marked unmodified at teardown, never closed. A source that fails to load gives back nullptr without a failure. The fixture also includes headers and keeps helpers, such as caret placement and a count of dialogs shown, that only some tests use. I want a leaner fixture that catches these mistakes, so the editor tests can be shorter and table-driven.

Today runModal counts each dialog in a `shown` map keyed by class name and shows the dialog. For a dlgMakePage it delivers the queued MetaCall at once and returns. For any other dialog it looks up a script in `authors` by a QString class name, runs it, and cancels the dialog if it is still visible, counting that in stayedOpen. whenShown takes the name as a string argument next to the template type, so a caller writes `whenShown<dlgSelectFile>("dlgSelectFile", ...)`. Nothing checks that the two agree, and a typo silently leaves the dialog unscripted.

I can take the key from `Dialog::staticMetaObject.className()`, which makes the name argument go away. runModal then uses `dialog.metaObject()->className()`, so the same moc name is written and read. I key the map with std::string, because a const char* key would compare pointers. Nothing reads `shown` any more, so I drop it and the name bookkeeping at the top of runModal. The maker branch and the stayedOpen cancel path stay the same.

TearDown only cleared the modified flag on each frmEdit and relied on WindowClosing::closeOtherWindows to take them down. I want a closeEditors helper that clears the flag and then calls close() on each editor. Teardown calls it first, and a test can also call it mid-way to start over with no editors open. Clearing the flag before close matters. Otherwise the editor would probably ask about unsaved changes and open a message box that no author answers.

editorOn currently deletes the editor and returns nullptr when editPage fails, so every caller has to null-check. Instead I let it EXPECT_TRUE on editPage with the relative path in the message and always return the editor. A bad fixture then fails loudly, and teardown still cleans the window up. newEditor becomes static and picks the page type with one conditional: 1 is leaf, 2 is branch, anything else is selector, exactly as before.

I add withAnswers for the common pattern of answering message questions and collecting texts. It clears kiosk.messages, scripts each nonzero answer (0 meaning "no answer for this question"), runs the step and returns kiosk.messages.texts(). I should check that scriptAnswers queues answers across repeated calls rather than replacing them, since I call it once per answer. One edge case: skipping the zeros means the answers that remain shift forward to earlier questions, so tests should put zeros only at the end or where no question is asked. setCaret moves into the window test file, its only user, so the fixture no longer needs QTextCursor. The dlg_save_file and simple_combo_box headers move to that test file too, and QDir, QDialog and QCoreApplication go. QDialog and QCoreApplication probably still arrive through other headers. That needs a compile to confirm.

Other files must follow. PageCommandsTest drops the string names from its whenShown calls, and the window tests gain the headers and setCaret they now need. Tests should pin down that scripts still reach the right dialog class, that an unscripted dialog still bumps stayedOpen, and that editors are really gone after closeEditors.